The program wakes ten times a second, even when idle, only to refresh the status bar and the Save button. It should sleep between clock seconds. The result of a command, given by a key or a click, must still show at once, not up to a second later.

Today the rent dialog's Timer1 fires every 100 ms and calls Form1->StatusTimerStep, so the status bar and Save follow commands through polling. I am moving that timer to once a second, just after each second begins. On its own, that would leave the outcome of a command stale for up to a second. So KorvantApp::preview, which already sees every event in the program including the dialogs', should ask for a status step on every KeyRelease or MouseButtonRelease. Hooking each command site would miss some. Release is the right moment because clicks act on release, and a key's release comes after the command its press ran.

The step must not run inside the event itself. I defer it with a zero-delay single shot so it runs once the events at hand are done. A pending flag merges bursts into one step. Form1 can be gone, so I check it when scheduling and again when the shot fires. I run the step through reporter, as the timer's own connection is run through its reporter. Changes that come without input, from timers and the like, still show on the next second. A test should check three things: a simulated release updates the status without waiting for the timer, several releases give a single step, and nothing runs once Form1 is gone.